Everything the game speaks is fixed English. That covers the welcome, the speech on and off notices, the board announcement, tile places and pictures, turn results, focus descriptions and the "Nothing to the left" hints. The words are also pieced together by string concatenation. Screens and menus are moving to the player's language, and speech should follow: every spoken sentence should come out translated. Translators need whole sentences with placeholders, plus notes explaining each one, so they can reorder words their own way. Picture names should be spoken in the player's language too. Without this, a player using a screen reader hears English while reading another language on screen.

The speech code currently builds each sentence out of English pieces. tilePlace glues "row ", a number, ", column " and another number together. focusSentence appends ", empty", ", face down" or the picture name. turnSentence starts from "picture, place" and tacks on ", face up already", ". Two different pictures." or ". Pair found, N of M.". sayBoard and sayNothingThatWay work the same way, and sayNothingThatWay picks a bare direction word and wraps it in "Nothing … ; still …". None of this can be translated. The fragments carry no context, and their order is fixed by C++ rather than by the translator.

I'll turn each sentence into one translatable format string with placeholders and fill them through formatText. That includes "row %d, column %d", "%s, empty", "%s, %s, face up already" and "New game: %s tiles face down, in %s rows of %s.". For the direction hint I'd rather not translate "to the right" on its own and slot it into a frame, because in many languages the preposition and the noun phrase don't split cleanly. I'll write four complete sentences instead, from "Nothing to the right; still %s" through "Nothing above; still %s". Each string gets a TRANSLATORS comment saying when it is spoken and what fills each placeholder. turnSentence keeps the picture and the place as a two-element vector, so every outcome's format receives the same first two arguments. The pair-found case passes the counts as two more strings.

The constant sentences in the header, meaning the welcome and the speech on/off notices, stay const char* so they can live at namespace scope. I'll mark them with N_ for extraction and translate them with _() where they are said. pictureName likewise keeps PICTURE_NAMES in English as the message ids and runs the lookup through _(). That's why the header now pulls in the translation header. sayScreen has to accept a std::string, because callers such as the main menu now pass a formatted, translated sentence rather than a literal. That also means changing its declaration, and the screens code builds "Main menu: %s, %s." from the translated button captions so the speech matches what is on screen.

The local utf8 helper in this file assumed ASCII texts and no longer belongs here. Menu captions read back from Irrlicht will hold non-ASCII characters once translated, so conversion between wide and UTF-8 strings needs one shared home, alongside onScreen. The board code likewise drops its byte-wise widened and goes through a common message-box helper. This file still calls utf8 after the local helper goes, and the new texts header is probably where it lives. That still needs a check, as does whether the shared utf8 handles characters above the Basic Multilingual Plane, which the old one silently dropped.

Edge cases: tilePlace's format uses %d while it passes already-stringified numbers. I need to confirm that formatText treats %d like %s, substituting in order, or switch the placeholder. A translator who drops a placeholder, or who has one too many, must not crash the game. With no catalogue loaded, _() must return the English text unchanged. I'm leaving the "%s, %s" format for a face-up tile ambiguous between focus and turn on purpose: both mean picture-then-place or place-then-picture joined by a comma. A translator who needs different separators cannot tell the two apart by their comments, since gettext merges identical ids.

Tests should pin down the English output exactly as before. Examples are "row 1, column 2", a focus on a gone tile giving "row …, empty", the pair-found sentence with its counts, the board sentence with 20, 5 and 4, and the four "Nothing …; still …" variants. They should also check that swapping in a test catalogue which reorders placeholders yields the reordered sentence.